The file-system helper module still declares and implements three operations: a copy that refuses to overwrite, a rename-based move, and an existence check. Nothing in the project should depend on them any longer. Carrying them means extra code to read, maintain and test, and it invites new callers to pick them up. Please drop these three from both the header and the implementation. The remaining helpers, listing a directory, deleting a file and creating directories, must keep working exactly as they do now.

Today `CopyFileNoReplace` opens the source and rejects anything that is not a regular file. It creates the destination with `O_EXCL` and mode 0600, copies in 64 KiB reads (retrying on `EINTR`), then `fchmod`s the result to the source's permission bits. On any failure it unlinks the partial target. It relies on `WriteAll`, a small loop in the anonymous namespace that exists only to serve it. `MoveFile` is a thin wrapper over `std::rename` that replaces an existing target. `FileExists` is a bare `stat` check. I believe none of these three has callers left, so they are dead weight.

The header comments describe `CopyFileNoReplace` and `MoveFile`, so I take them out along with the declarations. Once `CopyFileNoReplace` is gone, `WriteAll` has nothing left to serve, and I delete it as well. I could keep the helpers around in case a future feature wants them. But each carries non-trivial behaviour: the cleanup on failure, the permission copying, and the replace-on-rename semantics. Keeping that unexercised only leaves room for it to rot. If it is needed later, it is easy to bring back with fresh tests.

Before deleting, I still need to search the whole project for every use of `CopyFileNoReplace`, `MoveFile` and `FileExists`, including tests and tools. Any remaining caller would stop compiling, and tests written for these functions have to go too. I also want to check whether includes such as `<cstdio>` for `std::rename` or `<cerrno>` are still needed by what remains. `ListDirectory` and `MakeDirectories` might still use `errno`, so that needs a look. `DeleteFile`, `ListDirectory`, `IsMarkedDirectory` and `MakeDirectories` are untouched. The check that matters is that the project builds cleanly and the existing tests for those remaining helpers still pass.